MotorType4 feedback handling trusts every frame that decodes. A frame of the motor's id with a length other than 8 gets decoded anyway. A stray position reading far from the last one gets published as it is. Such frames should be dropped and counted, as Type2 motors now do, so one bad reply cannot corrupt the reported joint state.

Right now MotorType4::CanAnalyze returns only on a null frame or a failed unpackFeedback. Otherwise it publishes code, time and position straight into the exchange fields. So a short frame carrying our id, or a noisy reading, reaches GetMotorMsg. The shared base now has a plausibility check and a dropped counter in acceptReading and countDropped. Type2 already uses them. Type4 should too, so the counters and the latched implausible fault mean the same thing for both motor types.

For Type4 the id check is simply can_id equal to motor_id_. Unlike Type2, there is no id byte inside the data to look at. A single-turn motor does not accumulate turns, so I pass a local turn and ignore it. The check still compares along the shorter way round, so readings near ±12.5 that wrap are not dropped. The first reading is always accepted. That affects an existing test that fed the range ends to an already-used motor. It now needs a fresh motor. Tests should cover a wrong-length frame being counted, and a jump larger than kLargestPlausibleStep being dropped.